The scroll panel source, along with the list view, item panel and Qt host files, doesn't follow the formatting the rest of the toolkit uses. Case labels sit flush with their switch. Some lines run far past the column width we keep to. Several if/else chains are crammed onto single lines. In one file the includes are out of order. This makes diffs noisy and reviews harder, and it means any automated formatter run produces churn. These files should be brought into line with the house style, with no change in behaviour at all.

The code in SPanel works. The problem is only how it is laid out. Every switch in the file puts its case labels at the same indent as the switch keyword: GetPartRect, OnScroll, HandleScrollBarMouse's hit dispatch and ProcessSwndMessage. A handful of statements also run beyond a 110-column width. These include the one-line body of GetScrollLineSize, the interval condition and SetTimer call in ScrollRepaint, the thumb-drag position arithmetic in HandleScrollBarMouse, and two of the arrow DrawPart calls in DrawScrollBars. The sibling files have the same kinds of drift: one-line if/else chains in SMCListViewEx and SItemPanel, a long constructor initializer and attribute dispatch in SHostWnd, and QInputMethod included ahead of QIcon.

I want to fix this by running the project's formatter over these files rather than hand-editing, so the result is reproducible and the next run is a no-op. The style I'm matching indents case labels one level inside the switch. It wraps at the column limit with continuation arguments aligned under the opening parenthesis. It splits if/else chains so each branch body gets its own line. A lone if without an else, like the early returns in ScrollRepaint, can stay on one line. Includes are sorted alphabetically within their block. A function body that no longer fits, like GetScrollLineSize, gets expanded onto its own lines.

Reformatting by hand only in the spots a reviewer happens to notice would leave the files half-converted. Adding suppression comments around the long lines would keep the inconsistency and only hide it. I also don't want to mix in any cleanup of the logic while I'm here, such as simplifying the rounding in the drag computation or restructuring the repaint throttling. A formatting-only change should be trivially reviewable as "whitespace and line breaks only". Folding semantic edits into it would defeat that.

There are a few things I need to check after formatting. The thumb-drag expression in HandleScrollBarMouse is split across lines, but the parenthesization of the rounded division must stay exactly as it is. The clamp to INT32_MIN and INT32_MAX should only move onto a continuation line. In ProcessSwndMessage, the braced WM_PAINT case block moves with its label, and its closing brace must still close that case and not the switch. The fallthrough groupings, such as SB_THUMBPOSITION with SB_THUMBTRACK and the run of mouse messages, must keep their order. The comments after default labels and return statements, like the SB_ENDSCROLL note, should survive on the same lines.

In SHostWnd's attribute chain, one branch has braces (the "size" branch) while its neighbours don't. Once split, the else-if ladder must still bind the same way. The include reorder in the Qt host bridge should be safe because those Qt headers don't depend on each other's order, but a build will confirm that.

There is nothing new to test behaviourally, since no logic changes. What should pin this down is that the project still builds and the existing scroll, list view and host tests still pass. Beyond that, running the formatter again over these files should produce no further changes, so the style stays settled.